On Windows, command-line arguments that contain non-ASCII characters, such as Polish letters in a file path, arrive garbled because they come through the narrow ANSI code page. The program should receive every argument intact as UTF-8, matching other platforms.

This platform file already uses the wide Win32 API. przygotuj_folder gets the exe path as a wide string and sets the working directory from it. Arguments are another matter. The argv that main receives is encoded in the active ANSI code page, so any character outside that page is lost before our code sees it. The fix is to ignore argv on Windows. I will reparse GetCommandLineW with CommandLineToArgvW and convert each entry to UTF-8 with WideCharToMultiByte. The function keeps the (int, char**) signature, probably so that other platforms can return argv as it is.

Edge cases: the first entry is the program name, so I start at index 1. If CommandLineToArgvW fails, I return an empty list. Empty arguments produce a byte count of 1, so I size the string to d-1 and skip the second call when d is not above 1. The array is released with LocalFree. It needs shellapi.h, and the shell32 link dependency still needs checking. Callers still need a look to make sure they use this function and not raw argv. A test should pass a path with Polish letters and an empty argument.